Characters that use a dedicated picture whose cells are not 32 dots are always drawn plainly. Their blink, burst, wave, rotate, flip, lens and other effects are silently ignored, while the same character on a 32-dot sheet gets them. These pictures should go through their effects like any other.

A cell already at the drawn size should be used as it is, with the effect's movements at their own lengths. A cell drawn at another size should be scaled to that size first, with movements scaled the same way.

Separately, the scratch surface that grows on demand reads its old size only after the old picture has been dropped. That needs fixing.

Right now `DrawCharaEffect` assumes every source cell is 32 by 32. When the size multiplier `t` is above 1, it stretches a 32 by 32 cell into a 32·t square in `g_Enlarged`. Every animated length (split distance, interlace shift, wave amplitude, circle radii, grow amount, lens offsets and strength) is then multiplied by `t`. The caller in `cStageDrawer::DrawChara` protects that assumption by skipping the effect whenever `g.side != 32` and drawing the cell plainly. That skip is why dedicated pictures with larger cells never show an effect.

I want to pass the cell's side in and decide from it, not from `t`. The drawn picture is w = 32·t. If the side differs from w, the cell has to be resized first: stretch side by side into w by h, then multiply the lengths by `t` as today. If the side equals w, the cell already is the picture. It is used straight from `src`, and the lengths stay at their own values (factor 1). A 64-dot cell drawn at multiplier 2 falls in that second case. The same cell at multiplier 1 is shrunk to 32, and at multiplier 3 it is stretched to 96 with lengths tripled. For ordinary 32-dot cells nothing changes: at t = 1 the side equals w and the factor is 1, and at t > 1 it is the old stretch with factor `t`. I could have stretched only when `t > 1`, but that would treat a 64-dot cell at multiplier 1 as if it were 32 dots. The size comparison is the right test. A non-positive side returns false so the caller draws the plain cell.

The new parameter is called `side`, and case 12 already has a local `side` for the lens work square. I'll rename that local to `square` so it doesn't shadow the parameter. In the header the parameter gets a default of 32, so other callers keep the old meaning. They still need a look to confirm none passes a non-32 cell. The caller drops the `g.side != 32` guard and passes `g.side`. The card flip's back picture is only used when it sits at the same spot, so I'll also require `back.side == g.side`. Otherwise case 9 would flip between pictures of different scale.

In `sScratch`, the grow path takes `px` from `DDGetPixels(&sd)`, resets `sd`, and then reads `px->width` and `px->height` to keep the old size. The pixels behind `px` belong to the picture that the reset just dropped, so those reads are stale. I'll read the kept width and height into locals before the reset and pass them to `DDCreateSurface`. When `same` is false the kept size is 0, as before.

The blink (kind 6) goes through `DrawCharaEffect` like the others, so a hidden blink now really hides a large-cell picture instead of it being drawn plainly.

A stage-drawing test should pin this down. It uses a dedicated bitmap with 64-dot cells filled with one colour, and a flying enemy at sizes 2, 1 and 3. With the blink toggled off, the picture's corner should be empty; toggled on, it should be filled. Then a burst (kind 1) with current 8 should move the top-left quarter 8 dots at sizes 2 and 1, and 24 dots at size 3. The test checks a filled pixel just inside that shift and an empty one beyond it. That covers the drawn-at-own-size, shrunk and enlarged cases together.